When the hard-link guard cannot place a mark on a hard-linked covered file, or cannot watch a covered folder that a process was already working in, it skips it silently. The enforcement notes then claim the entries are fully enforced when they are not. I want each such gap reported against the policy entries it affects, naming the path and the reason the mark failed. The report should show up on every apply, including when the views were not rescanned, so operators can tell which rules only partly hold.

Today LinkGuard::Watch and LinkGuard::WatchFolders return nothing. If duplicating the target's descriptor fails, or fanotify_mark refuses the path, they close what they opened and continue. FuseBackend::ScanViews hands the collected targets to links_->Watch and moves on. WatchWorkingFolders does the same with links_->WatchFolders and does not take the notes at all. So a hard-linked file that stays reachable under another name, or a working folder whose relative opens bypass the view, leaves no trace. The only gap ScanViews reports now is scan truncation, through the noteTruncated lambda.

The cause is that the failure is known only inside LinkGuard and is thrown away there. I'll have both methods return a list of path and reason pairs. For Watch the path is the target's covered path, and for WatchFolders it is the folder's root. The reason is strerror(errno), captured right after the failing call. Folding the fcntl and fanotify_mark failures into one branch keeps the close-if-opened logic in a single place. The backend then turns each pair into NoteEntriesAt on the policy, with a Describe message. Reporting through the existing notes, rather than logging, puts the gap next to the entries it weakens, which is the same place truncation is reported.

ScanViews caches on its key and returns early when nothing changed. A note emitted only on a fresh scan would disappear on the next apply. The truncation note already handles this by keeping scanTruncated_ as a member, so I'll keep the Watch failures in a member too. I'll widen the lambda to cover both kinds of gap and call it on both the cached and the fresh path. The lambda still returns early when there is no policy. It should emit the unmarked notes before it checks scanTruncated_, so that a scan that was not truncated still reports its unmarked files. When links_ is null, the member is reset to empty rather than left stale.

For working folders, several folders can map to the same view root, and the message is about the root. I'll deduplicate with a set of roots so each entry gets one note per root. WatchFolders is called on every apply anyway, so it needs no cached member. Apply must pass notes to WatchWorkingFolders, and the declaration in the header changes to match.

While I'm here, the path helpers are duplicated. The backend has IsBelow, Join and Parent. LinkGuard has Below and ProcFd. FuseView has ProcFd and Child. I'll move them into one shared paths header and use Child in place of Join. For "/" and for ordinary folders without a trailing slash, the two give the same result. For "/", Below and IsBelow agree: both need a longer path that starts with the slash. The literal "/proc/self/fd/" string in ScanViews' bind mount becomes ProcFd(fd). Parent is still used in Canonical, so it has to come along.

A test should drive LinkGuard directly, with a gatekeeper that has no policy, and skip where fanotify permission events are unavailable. It calls Watch with one real target and one carrying fd -1. It should check that exactly the bad one comes back, under its path, with a non-empty reason, and that only one file is watched. It should also check that an empty Watch returns no failures and drops the existing mark, so the "exactly these" contract still holds.